When someone starts the program while it is already running, the second copy quits silently and the running window stays wherever it was, possibly hidden behind other windows. This leaves the user unsure whether anything happened. Launching again should bring the running window to the front. Also, the app's texts, including the service-start failure message, should appear in the user's own language rather than always in Chinese.

Right now InitInstance returns false as soon as AcquireSingleInstance fails. Nothing else happens, which matches the comment about ending silently. The first instance is already running, so the most useful thing the second copy can do before exiting is find that instance's main window by its class and post it a message asking it to activate. I'll use the platform window helpers FindWindow and PostMessage, with a window class name and message id that CMorvaneMainDlg exposes. If the window can't be found, the second copy still just exits; that case has to stay harmless. The main dialog will need to handle the activation message, and I still need to check that it does.

For language, ServiceFailureText builds its text from the raw LoadStringText, which returns the untranslated UTF-8 string. I'll switch it to gui::Text, which returns the string in the user's language, and convert that with toStdString. That conversion only gives the user's language if Text really is translated at that point. So I'll call gui::LoadTranslation with m_programDir after the paths are resolved and before ServiceStep can show the failure box. Tests should cover the translated failure text. They should also cover a second launch: it must return false and post the activate message, and it must not crash when no window exists.